The history window builds its own Portuguese error texts from the attempt store's raw error string, both when the history cannot be shown and when deleting an attempt fails. The store now reports richer, structured results. These messages should follow that: they should word each failure properly and match what the exam window says for the same failures.

Today `reload()` shows "O histórico não está disponível: %1." filled with `m_store->error()`, or with a literal "o arquivo não foi aberto" when there is no store. `btExcluirClick()` checks `remove(id)` as a bool and then formats `m_store->error()` into its own sentence. The store's calls now return result objects rather than bare values. The tests read `summaries().value()`, `load(...).value()` and `begin(...).value()`, and `finish` takes one argument fewer. So the old pattern of checking a bool and then asking for `error()` no longer fits. I would rather not let each window compose messages from a string. I will route both cases through a shared texts helper in attempts, `AttemptTexts`. `HistoryUnavailable` takes the store's `status()`, and `RemoveFailed` takes the result returned by `remove`. This keeps the wording in one place for this window and the exam recorder.

One edge case is a null `m_store`. I still need a result to pass, so I build `StoreResult::Fail(StoreError::NotOpen)` instead of keeping the hardcoded phrase. In the delete path I bind the result in the `if` initializer so the same object both decides the branch and carries the error. Tests should check that a failed removal shows the helper's text and that the warning appears when the store is absent. The existing fixture needs updating to the new `begin` and `finish` signatures.